The header-text resources define the FOS and BLS column captions ("FOSID", "FOS编码", "FOS名称", "BLSID", "BLS编码", "BLS名称") a second time, although the function templates already provide them. Each caption should have one definition, so the two copies cannot drift apart and the code queries cannot read columns that don't match.

Right now the header-text header declares FosNumberCaption, FosCodeCaption, FosNameCaption and the three Bls ones, and its source returns the same GBK strings that the function templates expose as res::fn::CaptionFosNumber and the like. The code maker passes the header-text versions to WriteCodeDefines when it writes fosdef.h and blsdef.h. So the same column name lives in two places, and a change to one would quietly break the other. I'll drop the six declarations and definitions and point MakeFosDefFile and the BLS counterpart at the res::fn captions. The comment above the caption block will say where those captions now come from.

While I'm in that file, its local Trimmed and Pad helpers can go. ff::code::Trimmed and CCodeMaker::Spaces already do the same work. Spaces has to keep Pad's behaviour and return an empty string for zero or negative widths. That still needs checking. It also means adding the config_query and function_templates includes. Any other caller of the removed captions has to be found and moved over. A test should check that the generated fosdef.h and blsdef.h come out byte for byte the same, including the column alignment.